The check that decides whether a file is one of this program's history entries is too rigid. It expects the mailbox to be the report's first member, so a report with its members in another order is not treated as history. Any report whose members before its rows name the history format should count, and the check should still read only a bounded head of the file.

Today the header describes HasHistoryMarker as requiring the report's first member to be the mailbox, with the history format appearing before the rows. That ties recognition to one member order. I am replacing the check with a small reader over the head. It walks the object's members up to "rows" and accepts only flat values (strings, numbers, literals) before it. It requires "historyFormat" to have appeared with a digits-only value, and "rows" to open an array. The header comment must describe that rule rather than the old one. The bounded read stays, so a large file still costs no more than a small one.

Edge cases a test should pin down: the same members in a different order are accepted. A head without "historyFormat", or with it only after "rows", is refused. A nested object before "rows" is refused. A head cut off before "rows" is refused. I am also rewrapping the Open declaration to fit the line width; its parameters stay the same.